When the window is wider or taller than the cabinet, the cabinet is letterboxed between flat black bars. On a wide display such as 16:9 this looks bare and unfinished. The cabinet should stay centred at the same scale and look exactly as it does now. The space beside it should carry the cabinet's own art running on outward from its edges, shaded darker away from the cabinet, so that the machine still draws the eye. The cabinet test should check for this instead of for black.

Today CabinetPainter::paint fills the whole clip with black and then draws the background and controls inside map.cabinet(). The ScalesUniformlyAndLetterboxes test pins that down: in a 1000×590 render, the pixels at x 50 and 950 on row 300 must be pure black. I want to paint a surround instead. When the clip is not inside the cabinet, it should get a dark base and then the background art's outermost pixels drawn out towards the view's edges, shaded off with distance. The cabinet area stays as it is, so the existing check that wide.copy(100, 0, 800, 590) equals the plain 800×590 render has to keep passing.

One shortcut would be a single average colour or a fixed gradient. I reject it because it would not follow the art's colour changes down the side, and the point is that the surround looks like the cabinet running on. Stretching the edge column of the scaled pixmap keeps it tied to the real picture at any scale.

The test should hold the behaviour without fixing exact shading values. Every 5 rows, it compares the side pixel with the nearest cabinet edge pixel in the same row: x 50 against 100, and x 950 against 899. Each channel of the side pixel may be at most 2 above the edge's, to allow for rounding. Where the edge's lightness is above 40, the side pixel must not be fully black. The left side's colours go into a QSet, and there must be more than 20 distinct ones, to show the surround varies down the height rather than being one flat fill. The pointer-mapping checks that follow stay as they are.